The monitoring caption draws its four texts (the label and the three channel names) at fixed offsets from the grid's left edge. With a wide font, or a long label such as "Monitoring the patient", one text runs into the next and the caption becomes unreadable. The texts should stay in their usual places when they fit, and otherwise be pushed along so that each starts after the previous one with a space between. Separately, the heartbeat page mark is drawn with a thin solid pen whatever its size; its line should thicken with the mark's height.

Today DrawMonitorCaption loops over the four texts and calls TextOut at rc.left plus a fixed offset of 0, 40, 65 or 90, with no regard for how wide each string is. Only the font can say where a text ends, and Canvas has no way to ask for that. So I need a width query on the canvas. QPainterCanvas can answer it with QFontMetrics' horizontalAdvance on the painter's font and device. RecordingCanvas needs a fixed rule, five units a character, which is narrow enough that the existing caption test still sees the usual offsets.

In the loop I keep a running "end": the x where the last drawn text stops, plus the width of one space. Each non-empty text goes at the larger of its fixed place and that end. An empty text leaves end alone, so a blank slot never pushes anything. It still gets its TextOut call, so the recorded text count stays the same. I measure text plus a space rather than adding a pixel count, so the gap scales with the font. Computing all positions first is tempting, but a single pass is enough because each text depends only on the last non-empty one before it.

The test should keep the usual-place assertions and add a wide case: "Monitoring the patient" is 22 characters, so with the space it is 23 × 5. An empty second slot and "aVL" third should land aVL at rc.left + 115. The page mark pen becomes a CanvasPen of Solid style, width max(1, h/16), in the minor grid colour. The max keeps small marks at one unit.